When the kiosk window gets minimised, whether by the page or by the window manager, nothing on the kiosk screen can bring it back. The session is left with an empty screen and no way to recover. Tapping the empty screen should restore the window to full screen and bring it to the front. The tap should only work while the window is minimised, and not while it is closing.

Today WindowState does three things. It switches full screen on and off, hiding the status bar along with it. It maximises the window otherwise. Its eventFilter watches WinIdChange so that full screen is asserted again after the native window is replaced. It pays no attention to minimising, so no other part of the program learns when the window drops to minimised.

I plan to track QEvent::WindowStateChange in the same filter and keep a minimized_ flag. The minimizedChanged signal is emitted only when that flag actually flips. This catches minimising whoever caused it, which a hook on a single call path would miss. MainWindow arms the tap-to-restore in Dialogs over the screen's geometry, and disarms it on restore or while closing.

RestoreFullScreen does the following. It clears the Minimized and Maximized bits, then sets FullScreen and Active. It hides the status bar and marks the state as full screen. Then it shows, raises and activates the window.

One edge case is the secondary screen. Its full-screen changes are None both ways, so it must stay untouched and the function should return early for it.

Tests should check these points:
- The signal fires once for each transition, not on unrelated state changes.
- Restoring leaves the window full screen and no longer minimised.
- The secondary-screen case is a no-op.